The GUI test file still includes the main-window and measurement headers by their old paths ("mainwindow/…", "measurements/…"). Those sources now sit under a gui directory, so the old paths no longer resolve and the tests fail to compile. The includes need to point to the new location so the tests build again.

This test file pulls in channelstrip.h, infoline.h, mainwindow.h, screenshot.h and signalpanel.h from "mainwindow/", plus tdatalogwindow.h from "measurements/". Those widget sources have probably moved under a gui subtree. If so, these paths depend on an include root that no longer has those folders, and the build breaks. The simplest fix is to add the "gui/" prefix to each of the six paths. I could instead add gui itself to the test target's include directories, but that hides where the headers live. It could also clash with other headers that share the same relative name. A prefix that matches the real layout is clearer.

The "support/scriptedprompter.h" include is test-local support code, so it stays as it is. I still need to check that the test target's include path reaches the directory that holds gui. Other test or source files that include these headers probably need the same fix. There is nothing new for a test to pin down. Success just means this file compiles and its existing tests run against the tessal namespace as before.